The command-line tracker can only follow a target by correlating a template (TrackerCorr). The library also has a learned correlation-filter tracker, TrackerDcf, which follows changes of scale and can find a lost target again, but users cannot reach it from the tool. I want `--tracker corr|dcf` to pick the tracker, with corr staying the default. `--config` should feed the chosen tracker's section of the file. The existing parameter flags only mean something for corr, so combining them with dcf must be refused with a clear message instead of being silently ignored. The help text needs to explain all of this.

Right now parseOptions knows only one tracker. Every option other than the start, input-range and output ones, --config, --library-defaults and --help writes into options.params, which is a ParamFlags overlay for TrackerCorr. defaultOptions also tunes two of those corr parameters for the sample video: searchRadiusFactor is set to 1.5 and updateThreshold to 0.8. The usage text says the tool works "by normalised cross-correlation" and presents the recommended configuration as the tracker's starting point. Once a second tracker exists, that description is wrong, and the parser has nowhere to put the choice.

The parsing itself is simple. I add a `--tracker` branch that maps "corr" and "dcf" onto TrackerKind and rejects anything else with a message naming both accepted values. The harder question is what to do when the flags given don't fit the chosen tracker. TrackerDcf's parameters come only from `--config`, so a `--threshold` beside `--tracker dcf` would do nothing. Ignoring it quietly would mislead the user, so I fail instead. The catch is ordering: `--tracker` may come after the corr flag, so I can't check during the loop. While scanning, I remember the first option that starts with "--" and isn't a run option. After the loop, if the tracker isn't corr and such an option was seen, I fail with an error naming that flag and pointing to `--config`.

To decide what counts as a corr flag, I could list the corr flags, but the list of run options is shorter and less likely to drift. Every new parameter flag then counts as a corr parameter by default, which matches how options.params is documented. The run-option table needs std::find, std::begin and std::end, so I include <algorithm> and <iterator>. A few edge cases to check. Option values are consumed through value(), which advances past them, so a value is never tested as an argument. The positional input doesn't start with "--". An unknown option would be recorded too, but the loop rejects it as unknown before the dcf check runs, so the user still gets the right message. "-h" is in the table as well, although it couldn't match the "--" prefix test anyway.

In defaultOptions, I wrap the two corr tweaks in a check on options.tracker == TrackerKind::Corr. Today that check is always true, because the field starts at kDefaultTracker. If the default ever changes, though, the tweaks won't leak into params that a non-corr run would refuse. The usage text shows the default tracker's name by building it from trackerName(kDefaultTracker), so the help can't contradict the constant. trackerName is declared in the header and defined at the end of this file. The help also needs to say that `--config` reads the "TrackerCorr" or "TrackerDcf" section depending on the chosen tracker, that the parameter flags apply to corr only, and that the annotated video draws the search window only for corr.

Elsewhere, the options header gets the TrackerKind field, the run builds the chosen tracker, and the config loading reads both sections. I need to confirm that the annotation path copes with the empty search window it gets for dcf.

Tests should cover these cases. `--tracker dcf --threshold 0.4` and `--threshold 0.4 --tracker dcf` must both fail, and the message must name `--threshold`. `--tracker dcf` used only with run options and `--config` must parse. `--tracker corr` with parameter flags must keep working. `--tracker foo` must fail with its message. Leaving out `--tracker` must give corr, and the default run with no arguments must still carry its 1.5 and 0.8 settings.